Several controller queries in this file read their replies in a way that breaks when the controller echoes the request back. The front-light ("PXL??") and mode-flag ("PXM??") replies are taken as a single line, so a reply that starts with the echo is probably rejected even when the value is right there. Each file also keeps its own private send helper, and the baud-rate switch is sent straight from the connection page. All queries should share one way of sending and reading replies, so echoes are handled the same everywhere. The baud switch should sit with the other controller commands.

Right now this file has its own `exchange` helper that wraps the text with `replytext::request` and calls `modRS232::SendReceive` with 100 tries. The audio-level and channel files each carry an identical copy. `takeFrontLightReply` and `takeModeFlagsReply` pass the raw reply to `replytext::singleLine`. If the controller repeats the request before the value, that is probably two lines, and the parse fails. The monitor-channel reader already strips the echo with `fromEcho` before taking the line. So the same kind of reply is accepted in one place and refused in another, depending only on which file asked.

I'll replace every local `exchange` with `modDatatable::SendQuery`, so sending lives in one shared place. For reading, I'll use `replytext::valueLine(reply, query)`, which takes the query and so can drop the echo of that exact request before it picks out the value line. To pass the same text to both the send and the parse, I'm pulling the two query strings out as `frontLightQuery` and `modeFlagsQuery` constants. The checks after that stay as they are. Front light still wants exactly one binary digit, and "1" means true. Mode flags still want a line starting with "PXM" (any case) followed by five binary digits, read from position 3. `GetExpertInfo` only changes its send path. I'm not touching how `takeExpertInfoReply` parses.

The baud switch is the other piece. The connection page builds "PU" plus the first character of the chosen rate and a carriage return, and sends it with its own retry constant. It then treats an empty reply or a refusal as failure. That is controller protocol sitting inside UI code, and it's one more private send path. I'll move it into a `SetControllerBaudRate(rate)` function in this file. It takes `rate.left(1)`, sends through `SendQuery`, and returns true only for a non-empty reply that `modDatatable::isRefusal` doesn't flag against `replytext::request(line)`. The page keeps its closed-port check and its `PortGone` handling, and it drops the `SendCheck.h` include and `ReplyTries`. I still need to check that `request` adds the same terminator the page used to append by hand, so the refusal check compares against the same text as before. I also need to check which namespace the page's `modProg::` call resolves to at this spot in the file.

Tests should feed the reply parsers echo-prefixed replies. A line such as "PXL??" followed by "1" must set the flag, and an echo followed by a malformed mode line must still fail. For the baud function, an empty reply must give false, a refusal given after an echo must give false, and any other reply must give true. Only the first character of the rate may reach the wire.